Calf liquid feeds from the library, such as whole milk and milk replacers, carry no young-calf energy or digestible-protein values. So a calf fed a library milk replacer shows no gain from energy, and CADGENE is -9999. These feeds need the NRC 2001 liquid-feed calf values derived from their protein, fat and ash. Every other feed should keep those cells blank.

The column table maps each output column to a Source: a library cell, a scaled cell, the unadjusted "1.00", the lignin NDF digestibility, or the program's calculator. None of these fills the calf columns CGE, CDE, CMEG, CME_CGE, CNEM, CNEG and CDCP for liquid feeds, so the calf evaluation gets no energy from milk. I am adding a CalfLiquid source. Its value is computed only when Fd_Category is "Calf Liquid Feed", using the NRC 2001 liquid-feed factors applied to Fd_CP, Fd_CFat and Fd_Ash. I keep it out of the calculator because it is a fixed rule for liquid feeds only. Other feeds, including calf starters, stay blank, as does a liquid feed whose CP, fat or ash is blank. CME_CGE should guard against GE being zero. While I'm here, I'm also correcting the LigninNdfDigestibility comment to mention NDFn = NDF − NDFIP, which is what the code already computes.

Tests should pin the whole milk and milk replacer values to the published arithmetic, and check that a starter and a non-liquid feed stay blank. They should also check that a calf on 0.6 kg of replacer dry matter gets a positive CADGENE below 1 kg/day.